When a new image goes into a backup folder that keeps older ones, its report can overwrite an earlier image's report. This happens when that earlier image's manifest was cut short or damaged and no longer lists its report. Existing report files must never be written over. The new report should take the next free number instead.

Today NewReportNames, when keepsOlder is set, gathers the names every manifest in rootHost lists through ListedInFolder. It then walks n upward from 1 and returns the first NamesNumbered(n) whose json and pdf names are both missing from that set. So the only evidence that a name is in use is what the manifests list. If an older manifest is truncated before its report lines, its report.json drops out of the set. The next run picks that name and overwrites a file that belongs to another image.

The fix is to also treat a name as taken when something already exists at that path. That means a file (platform::FileLength at or above 0) or a directory (platform::IsDirectory). The listed set stays as a check too, since a listed name might be missing on disk for now and should still be kept. Checking the filesystem alone would lose that.

Both json and pdf must be free before a number is chosen, so the pair stays matched. The early return when keepsOlder is false is left alone.

A test should cut an older manifest so it no longer lists its report, then run again. It should check three things: the first report's bytes are unchanged, the new manifest lists report-3.json, and the checksums still verify.